The exhaustive pick-branch tests for scenario 13 are each one big test. Slot 2's meeting covers three picks, and the warning scene covers five. Each test walks every branch of every pick in one gtest case, so it is slow, and when it fails the name says only "every branch". I want each of these split into a few smaller tests, each covering a contiguous range of the picks. They should keep exactly the same expected branch traces and the same scene setup, so failures point at a narrower range and the pieces can run separately. The scenario 05 tests are getting the same split.

Right now `Scenario13Slot2.EveryBranchOfItsPicks` builds the `argue` and `thug` branch lists inline. It then calls `checkPicks` on `c1scene13_02` with `kMeeting` and `kDefaults`, plus three pick tables: "asked" at index 0, "argue" at 1 and "thug" at 2. `Scenario13Warning.EveryBranchOfItsPicks` does the same for `c1scene13_02a` and `kWarning`, with five tables: "why", "keep", "careful", "others" and "last", at indices 0 to 4. Each test exercises every table's branches in one case, so the whole cost and any failure land under one name.

I want to keep the table data in one place and drive several smaller tests from it. Copying the branch lists into each new test would let them drift apart. So I'm turning each test body into a plain function that returns `std::vector<PickTable>`: `meetingPicks()` and `warningPicks()`. The code that builds `argue`, `thug`, `why` and `last` stays exactly as it is, and it returns the table list that used to be passed inline. Each new test then calls `checkPicks` with the same scene, chain and defaults, on a slice taken through `chap01test::tablesBetween`. The scenario 05 files use the same helper in the same way, so I match that style instead of inventing a per-file slicing loop.

The split follows the sizes. The meeting gets two tests: `EveryBranchOfItsFirstTwoPicks` over tables 0 to 2, and `EveryBranchOfTheThugsPick` over 2 to 3. The warning gets `EveryBranchOfItsFirstThreePicks` over 0 to 3 and `EveryBranchOfItsLastTwoPicks` over 3 to 5. In both, the ranges must be half-open and must meet exactly, so no table is dropped or checked twice. The end bound has to equal the table count, 3 and 5, so I need to be careful not to write 4 or 6.

The tables keep their original pick indices (0, 1, 2, and so on) inside the data. So a slice starting at 2 still targets the third pick in the scene, not the first. I'm assuming `checkPicks` handles a vector that doesn't start at index 0, with picks outside the slice falling back to `kDefaults`. That should be confirmed against how `checkPicks` and `tablesBetween` treat the index field.

Neither scenario 13 test passes a preset or extra arguments, unlike the scenario 05 slot 25 one, so no rig setup needs to move. I need to add `using chap01test::PickTable;` and `using chap01test::tablesBetween;` to this file, since neither is imported here yet. The new tests pin down the same branch traces as before. Together they should cover exactly the set of (pick, branch) cases the old single tests did, so a wrong range bound is the main risk to check by eye.